In the save dialog's detailed file list, only the date column is widened to fit its contents. The size column can cut off longer formatted sizes, and the type column can cut off its text. The type column also shows folders with the file model's own label, which has no Chinese form, so it is out of place in a Chinese interface. I want the size and type columns to be wide enough for their longest likely text, as the date column already is. Folders should show a localized folder type name.

Right now FitDateColumn polishes the tree view so its font is settled. It builds the widest short-format date (two-digit month, day and hour), measures it with the view's font metrics, adds three average character widths for the cell margins, and resizes the date section only when the section is narrower. The size and type columns keep whatever width the header gives them. FileDetailsInDefaultLocale::data already rewrites the size and date text through QLocale. For the type column it passes the model's own text straight through, and for a folder that text is not translated.

The measuring logic is generic, so I'll pull it into a helper that takes a column and a list of candidate texts. It widens the column to fit the widest of them and never shrinks it. The old function becomes FitDetailColumns, which calls the helper for all three columns, and the dialog provider's call site has to follow the rename. For sizes, the widest string of each unit is probably the value just below the next unit, so I format (1 << 10·power) − 1 for power 1 through 6. That covers bytes up to PiB in the current locale, without guessing at a fixed string. For types, the dialog lists folders and the text files its filter lets through. That means the candidates are the folder label and the MIME database's comment for text/plain, which is the name the system shows for that type. I'd rather measure those real strings than hard-code a width, because translations vary.

In data, the type column returns the folder text from window_texts when isDir is true, and otherwise the model's text unchanged. The folder label used for measuring must be the same string shown in the cell, which is why both come from the same texts constant. That constant needs a look in window_texts to make sure it exists and reads as expected. One edge case is a MIME comment that might be empty. An empty string just measures zero and the folder label still counts, so the result is harmless. Another is a section the user or header has already made wider, which stays as it is because of the max.

A test should open the save dialog and check that the size, type and date sections are each at least as wide as their widest candidate plus margins. It should also check that a folder row's type cell shows the localized folder text, and that a file row's type cell still shows the model's type.